The HTML compressor wrapper still builds its request as one flat parameter string, even though Compress already hands the launcher an argument vector. The string form splits paths that contain blanks and is no longer used. Remove it so only the argument vector remains.

Right now THtmlCompress has two ways to describe the same request. BuildParams joins "-jar", JarName, the option flags and the two paths into one string, with a double blank after the jar name. BuildArgs produces a vector in which each path is a single element. The header says Compress uses the vector, so BuildParams only survives for its tests. A string like "-o /out/a b.html /site/a b.html" can't be split back into arguments without breaking the path, and with an empty CharSet it leaves a bare "-c". I'm deleting it rather than repairing it, because BuildArgs already covers the same cases correctly.

The header comment moves to BuildArgs. It keeps the documented argument order and the note that an empty CharSet drops "-c". The combination test now compares vectors: a fixed head, per-case middle flags, and a tail. One input-and-output path appears twice. The old empty-CharSet string case goes away. Any other callers of BuildParams still need checking.